Turning on the mechanism's "Show mechanism" or "Graph" switch also brings up the floating model graph "Vek_ModelViewCS" in the plot area, so the graph covers the plotted data. Only the model section's own views should appear; the plots must stay uncovered.

Today viewModelCSCreate builds "Vek_ModelViewCS" hidden but puts it in the "visualizeModelGroup" widget group. That group is probably what the mechanism's switches ("Show mechanism", "Graph") show as a whole, so the floating view over the plot area becomes visible together with the model section's views and hides the plot data. The view still has to exist, because it lends its graph to the tools that read it. So I keep creating it hidden and simply stop putting it in any group. I prefer that to special-casing it wherever the group is shown. I still need to check that nothing else unhides it or looks it up by group.

In the header, I update the comments. The instance note says the panel's view is shown by the section's "Graph" switch and that no switch shows the floating one. The viewModelCSCreate comment says it is in no widget group, so showing the mechanism leaves it hidden. A test should toggle both switches on and then assert that "Vek_ModelViewCS" stays hidden while the model panel's view shows. It should also check that the floating view's graph is still built for its readers.